The text reader has two public calls, read_text and read_line, that both try the same fast path first: find a line that ends within the block at hand and within the caller's room. read_text does this through a private helper. read_line has its own inline copy of the scan, the CR trimming and the position advance. The two copies can drift apart, and any fix to one (for example, CRLF handling or the room bound) has to be made twice. I want that fast-path logic to live in one place. Both calls must keep exactly their present results.

Today take_line does four things. It scans from pos_ up to the smaller of what is buffered and room for an LF. It advances pos_ past the line and drops a CR just before the LF. Then it copies the line into the caller's buffer with a '\n' and a terminating zero, and returns the byte count, or 0 when no LF was found. It also reports through scanned whether the bytes at hand were already searched. read_line cannot use it, because it does not want a copy. It wants a string_view into the internal block, cut at the first zero byte with the help of the cached zero_ position. So read_line repeats the scan, the advance and the CR trim by hand, and sets scanned itself when no LF turns up.

The shared part is locating the line and consuming it. Only the delivery differs. So I am turning the helper into line_in_block. It returns whether a line was found and gives back the start pointer and the length without the line end, with pos_ already moved. It takes no buffer at all. read_text then does the memcpy, appends '\n' and the zero itself, and returns length + 1 as before. read_line takes the view directly. I considered keeping take_line and adding a flag for "don't copy". That would keep the two deliveries tangled in one function, and the caller would still need the start pointer, so handing back start and length is the cleaner cut.

The zero_ handling needs care. read_line compared zero_ against pos_ before advancing it, and clipped the view with zero_ minus that starting offset. With the helper advancing pos_, I recover the same starting offset as start minus buffer_.data(). I then compare zero_ to it and search for the next zero from start to end_. The view length becomes the smaller of length and zero_ minus offset. That matches the old arithmetic, and the return value stays length + 1 regardless of an embedded zero.

On scanned: the old inline path set it true only when the scan found no LF. It stayed false when nothing was buffered or the reader had failed. line_in_block clears it first, returns false before scanning in those two cases, and sets it true once it has scanned, so read_pieces sees the same value on the fallback path. When a line is found, scanned is also true, but then read_pieces is not called, so it does not matter. In read_line the fallback's local named length would now shadow the new outer length, so I rename it got_length. The header comment for the helper and the comment in read_pieces that names it need updating too.

Edge cases to keep in mind: an empty line (length 0, so no CR check against line_end[-1]); a lone "\r\n" giving length 0; a line whose LF lies exactly beyond room, which must fall through to read_pieces; and limit below 2, or no file, which still returns -1 before the helper runs.

Tests should pin down identical behaviour of both calls across these cases. That means plain LF and CRLF lines inside one block, empty lines, lines crossing a block boundary, and lines longer than limit - 1. For read_line, add a line with an embedded zero byte, where the view stops at the zero but the return value counts the whole line. Also cover two such lines in a row, to check that zero_ is refreshed correctly for the second.